When the program is installed in a folder whose name contains bytes that are not valid UTF-8, for example a Latin-1 "ä", it should still find its settings file, its archivers and its log beside itself. A folder name like that is ordinary on older or mixed-locale systems, so the program has to work whatever bytes its own folder's name holds.

The tests already show that archive and target paths with bytes outside the code page reach the archiver byte for byte. Nothing yet covers the program's own folder having such a name. Settings, archivers and log are all found relative to that folder, so one unconvertible byte there affects every lookup. The profile functions are probably moving to treat names as UTF-8 internally and convert back to native bytes at the file system. Under that model, the test helper `Lines`, which hands `file.string()` straight to `clsIniFile::FileName`, would pass raw bytes where UTF-8 is expected. So it needs to wrap the path in `platform::ToUtf8`, the same way the program itself would. I still need to check that `FileName` really expects UTF-8 and that `ToUtf8` round-trips a lone `\xE4`, which is not valid UTF-8 on its own.

The new test renames `program_` to `root_ / "progr\xE4mm"`, points `program_` at it and reinstalls the fake archivers there. It then writes settings with two targets, one real and one `absent`. With that setup the run should end with exit code 1 and exactly one archiver call. Exactly one log file proves that the settings were read, one archiver was found and run, and the failure over the missing target was logged beside the program.